The Windows build of the game starts with the generic executable icon. Explorer, the taskbar and shortcuts show a blank program, not the game's picture, because nothing gives croquel.exe an icon of its own. The tool that draws every picture into a folder, with no display, should also produce the desktop icon as a Windows icon file. It should hold the sizes the Windows shell shows, from small list views up to large tiles, so the executable can carry the game's own picture on Windows.

Today the picture tool walks the game's pictures and writes each one at scale 1 and at scale 2, and writes the desktop icon at scale 4 as well. All of these are PNGs. Nothing produces an .ico, which is the format a Windows resource needs to give croquel.exe its icon. The tool already has everything required. drawPicture("icon.png", 4) gives a large rendering of the icon, and it needs no display, so it runs on the same build machine as the cross-build.

I mean to build the .ico myself with QDataStream in little-endian order, not go through Qt's image writers. Writing ICO depends on an image-format plugin being present, and I don't want the tool to depend on that. The file itself is simple. It has a 6-byte header (reserved, type 1 for an icon, the count of images), then one 16-byte entry for each image, then the image data. Since Vista, Windows reads PNG-compressed entries, so each size is just the large icon scaled smoothly and saved into a QBuffer. For sizes I pick 16, 24, 32, 48 and 256.

There are some edge cases in the entries. Width and height are one byte each, and 0 means 256, which is what size % 256 produces. Each offset is 6 + 16 × count plus the bytes of the images already written. Plane count is 1 and bit depth is 32. A failure to open or write the file must give the same error and exit status 1 as the PNG writes do. The build still has to take icon.ico into a Windows resource file, and that needs checking. As a test, I would check that the header count matches the number of entries, and that each offset and length points at a valid PNG of the stated size. In the end, the Wine run of the zip would show that the executable starts.